The names and locations of the files the program keeps under its TransferDb folders (the update description and installer, session files, beacon files, track maps) are spread across appcore code mixed with folder creation. They should be named in one place that any layer can use without pulling in appcore folder code.

Right now appcore's TransferFolders header both names the files and creates folders, and several places lean on it. The update check declares its own file names and UpdateDescriptionPath/UpdateInstallerPath in its header. SessionFileWriter::Create first computes WorkspaceTransferFolder and then passes that folder to SessionFilePath. This test file also checks that BeaconFilePath and TrackMapFolder keep a name taken from data as a single path component or refuse it. I am moving the file naming into a separate data-files header. EnsureFolder goes into its own appcore header, because creating folders is a side effect and does not belong with pure path naming. SessionFilePath will take the workspace directly, and the writer will call EnsureFolder on WorkspaceTransferFolder(workspace) itself.

The data-name test checks naming code, so it should live with that code, not with these appcore object tests. I am removing it here along with its data_names.h and TransferFolders.h includes. The "WithoutFolders…" test stays. Wherever the naming test ends up, it still has to pin down four things. Every non-plain name in kDataNameCases gives an empty path. "Fuji" maps to /data/TransferDb/bcnx/Fuji.bcnx. An empty user-data folder gives an empty path. Session paths built from the workspace match what the writer produced before. Every file that included TransferFolders needs a look, to see whether it needs the new header, EnsureFolder, or nothing.